Windows run on this platform layer come out with no frame, caption or menu bar, because non-client painting does nothing. Dialog controls also don't get the dialog template's font. Snapshots and live views of the status monitor need real frames, captions and properly fonted dialogs to look right.

Today DefWindowProcA answers WM_NCPAINT by returning 0 and drawing nothing. The comment says frames and captions belong to the frame's painter, so a plain window keeps whatever pixels are already there. Any top-level window, including the monitor's display window and its cancel-confirmation dialog, therefore shows no border, title or menu bar. I'll declare PaintNonClient(HWND) in this header, next to NonClientOf and ClientRectOf, which already compute the non-client geometry. DefWindowProcA can then call it for WM_NCPAINT and still return 0. The painter should probably reuse NonClientOf so its layout matches the client-rect math and doesn't duplicate it.

For dialogs, DialogState gets an HFONT holding the template's font. It is given to every control and freed together with the dialog, which means the dialog's destroy path still needs to release it. A test should snapshot a captioned window and a dialog and check that frame pixels are drawn. It should also check that the controls report the template font.